The connection test carries its own private code for launching camsim, finding the port it listens on, and killing it afterwards, while other tests now start camsim through a shared helper. That duplication means two places to keep in step with camsim's command line and output. When camsim fails to start, the test only reports that a check failed, with no reason. I want the connection test to launch camsim the same way as the other tests and to say why startup failed. The per-mode checks of what each client sent must stay exactly as strict as they are now.

Today the test defines a Camsim class around a QProcess. Its start method runs CAMSIM_PROGRAM with "--listen 127.0.0.1 --port 0 --verbose --mode" and the modes, and sets QT_QPA_PLATFORM to offscreen. It then waits until a standard-output line matches "camsim listening on 127.0.0.1:<port>" or the process stops. Its clientsGone method appends standard error to a stored log and re-parses the whole log on every call. It collects the bytes each client sent, unescaping \n, \r, \xHH and other backslash escapes, and returns true once every client that connected has also gone. The destructor kills the process and waits for it. start returns only a bool, so a failed launch shows up as a bare QVERIFY failure.

The project now has a shared SimulatedCamera helper with start(arguments), error(), port() and output(). I mean to use it here instead of keeping a second launcher in this file. The helper owns the program path, the loopback address, the free port, the offscreen platform, reading the listening line, and cleanup. In camsimModes, start only has to pass "--verbose", "--mode" and the modes. QVERIFY2 can then print camera.error() when startup fails, which fixes the missing diagnostic. Related shared pieces are moving the same way: runCommand now takes a process environment, and a benchmark now starts its X server through a PrivateDisplay. This change follows that direction.

The parsing itself is specific to this test, so it stays here. I turn unescaped and clientsGone into free functions, and clientsGone takes the log as a byte array instead of reading a process. That keeps the logic unchanged and fits a helper that hands out accumulated output. One option is to keep a thin Camsim wrapper around SimulatedCamera so the test body stays the same. I prefer calling the helper directly, because a wrapper adds a layer without adding any behaviour.

The risky part is whether the helper matches what the old code relied on. camsim's verbose events arrive on standard error, and the old class accumulated them. QTRY_VERIFY calls clientsGone repeatedly and re-parses from the start each time. So output() has to return everything collected so far, with standard error included, not just what is new since the last call. Otherwise "connected" lines read earlier would be lost and the count of gone clients would be wrong. I still need to look at how SimulatedCamera reads and merges its channels. The expected Host header is built as "127.0.0.1:" plus the port, so the helper must listen on 127.0.0.1 and port() must be the port actually bound. The helper should also kill camsim when it goes out of scope, as the old destructor did, so repeated data rows do not leave processes behind.

Other edge cases carry over unchanged. A line is matched by its client identifier, and data goes to the most recent client with that identifier, found with lastIndexOf. A log with no clients counts as not finished. A trailing lone backslash is kept as a literal character. Making these functions free functions changes none of this. The QProcess include is no longer needed in this file once the class is gone.

For testing, camsimModes itself is the check. Each data row must still see the viewer reach either the picture or the "connecting...", "socket error!" statuses. The list of sent requests must still equal the bare request or the HTTP/1.0 stream request with the right Host port, in order. If camsim cannot start, the failure message should now say why.